Setting the TX or RX gain to a very large or very negative number of dB (one whose attenuator step does not fit in 64 bits) raises an OverflowError. Every other out-of-range gain is refused in the usual way, with ERROR_INVALID_PARAMETER and a message giving the gain, its step and the valid step range. Extreme values should be handled the same way: refused through the normal invalid-parameter path, with the real step in the message. The step must never wrap around into something that looks valid. Callers should not need a separate exception case just because the number is extreme.

Today `set_gain` reads `gain_db` and `_MAX_GAIN_DB` as 64-bit integers and calls `gain_step`, which works out `max_steps - gain_db * 4`. It guards both operations with `__builtin_mul_overflow` and `__builtin_sub_overflow` and throws `std::overflow_error` when either overflows. That exception probably surfaces to Python as an OverflowError. So extreme inputs skip the `step < 0 || step > max_steps` check and the `refuse` call that every other bad gain goes through. The overflow guard is correct, since nothing wraps. It is just the wrong outcome for the caller.

One option is to keep 64 bits and turn the overflow branch into a refusal. But then the message has no true step to report, and I would need a second message format. Another option is to pre-check `gain_db` against a bound, but that duplicates the range logic. Instead I will compute the step in `__int128`. With both operands at most 64 bits, `gain_db * 4` needs at most 66 bits and the difference at most 67 bits, so nothing can overflow. The existing range check then refuses every out-of-range value, extreme ones included, and the message carries the exact step. The `<stdexcept>` include is then no longer needed.

`std::to_string` has no `__int128` overload, so I need a small decimal formatter. It must build the magnitude as unsigned so that the most negative value also formats correctly, even though this step cannot actually reach it. I will use the same formatter for the value sent with `command`. On the accepted path the step lies between 0 and `max_steps`, so its text matches what `std::to_string` produced before. `max_steps` is still printed with `std::to_string` as a 64-bit value.

Tests should cover `gain_db` at INT64_MAX and INT64_MIN. Both must return the ERROR_INVALID_PARAMETER refusal, not raise, and the message must show the exact decimal step. For INT64_MAX that step is negative and far below the 64-bit range. For INT64_MIN it is a large positive value. Tests should also confirm that in-range gains still send the same step text as before, and that moderate negative gains are still refused because their step is above `max_steps`.